Batch mode cannot check a project today. A caller with many projects must write each one to a file and run `project check --json` on it. A batch line `{"calc":"project","project":{...}}` should answer with the same JSON as `project check --json`. Projects the file reader refuses, and malformed lines, should get a one-line refusal or error.

At present the JSON answer for a project is built inline in ProjectCommand::run. It writes the name and code, then the nodes. Once the buffer reaches 1 << 16 bytes it flushes to given.out, so a large project is never held whole. Then it writes the defaults. Batch has no way to reuse that. Projects can only be read from text through readProject, so a batch line already parsed as JSON would have to be dumped and reparsed. I plan to move the answer-building into a function declared in this header, appendProjectAnswer, with an optional spill stream. Batch then collects into a string with spill left null, and the command flushes as it does now. A readProjectDocument that takes a Json root lets the batch line, and runImport, skip the dump.

Edge cases: a line that is not JSON, a missing "project" field, a "project" that is not an object, and a refused file. A refusal should carry its path prefixed with "/project" so it points into the line. Tests should pin that batch output equals the check output minus its newline, wrapped in "outputs". They should also pin each of the refusal and error lines. The batch dispatcher still needs a look so that it routes on kProjectRequest.